Style sheet work accounting undercharges rules that carry many selectors or declarations. Per-rule work is billed only for stored rules, so a sheet with long selector lists or heavy declaration blocks slips past the skin's work budget. Each kept selector and declaration should cost work, with the rates re-measured.

Today the style sheet work budget charges kStyleWorkPerByte for each byte before it is read, kStyleWorkPerError for each error recovery, and kStyleWorkPerRule for each stored rule. The stored-rule charge is supposed to cover folding, ordering and first matching. But making a selector, copying it into the sheet and folding it costs work in proportion to how many selectors and declarations a rule keeps. The grammar's closeSelector and addDeclaration only hold bytes, so that work goes unbilled. I'll add a separate per-part rate, kStyleWorkPerRulePart, and charge it through a parser helper before each kept selector or declaration is made. The charge comes ahead of holdBytes, so a refusal stops the parse before anything is built.

With the parts billed separately, the per-rule rate drops to 150 and covers only a selector paired with a declaration plus ordering. Re-measuring also moves the byte rate to 100 and the error rate to 10000. The comment needs to say all this.

The helper returns false once the parse is already spent, so no double spend is recorded. A test should check three things. A rule whose selector list keeps pushing the meter over the limit is refused at the selector, at the rule's start line. Declarations are charged too. Parts dropped because keepsPending is false are not charged.